The forecast confidence level CLFORE and its limit multiplier ZFORE are set separately in many places, and each place computes the multiplier its own way. Some use a t quantile, some a normal quantile, some a fixed constant. The pair should always be set together by one rule per source, so the level and multiplier cannot drift apart and the t-versus-normal choice lives in one place.

In GCONM the defaults set CLVAR to 99 and CLFORE to 95. They then call forecast_quantile_search with nob. ZFORE keeps its earlier value when that search returns 0. When |ZFORE| is at most 0.0001, CLFORE is reset to 95 and ZFORE to 1.96. Elsewhere ZFORE is found differently. READKVP and read_settings use NORMINV of p + (1 − p)/2. The FORECON path uses 1 − (1 − percent·level)/2. The SWISS profile hard-codes 1.28. BJFOR zeroes ZFORE when there are no limits, and the rolling run copies a stored value. Keeping these apart has already given two normal formulas, one of them with a single-precision hundredth.

I'll add a single set_forecast_confidence routine that takes a ConfidenceSource saying which rule applies. I'm not forcing one formula on every source, because that would change results. Each existing rule moves behind its own enum value unchanged. The defaults case has to keep the "earlier multiplier stays" behaviour and the 1.96 fallback. GCONM passes 95 and the routine sets CLFORE itself. Tests should pin ZFORE for each source: for example 1.28 for the fixed profile, 0 for no limits, and the stored v[3] for a rolling origin.